When connecting to PostgreSQL fails, the error does not separate two cases. In one, the client library rejects the database setting itself before any server answers. In the other, the server refuses the login. A malformed setting is reported as an unreachable server. When a password is asked for but none is found, nothing says why the password file was passed over. The message should point at the real cause, and it should do so both on first connect and on reconnect.

Today, when opening the connection fails, connectToServer takes the driver's database text, or the general error text if that is empty. It asks ConnectionRefusal whether the text tells of a refusal. If the text tells of none, it throws "Cannot reach the PostgreSQL server named by …". reconnect follows the same pattern on the first line of the last error. This means a mistake that the client library finds in the setting, before any server is contacted, is blamed on an unreachable or refusing server. A missing password says nothing about the password file.

I'll first run the library's text through a new SettingMistake helper. If it names a mistake, I throw an 08001 DbError that names the setting's source and text. Asking this first keeps the "cannot reach" text for real network failures only. In reconnect, the DbError being handled probably already carries the setting's wording, so I rethrow it as it is rather than wrapping it in "The database server … said". I also pass PasswordFileProblem(m_setting) to ConnectionRefusal, whose new second parameter defaults to empty, so other callers keep working. I need to check that m_setting.text is already the masked form, so that no password can show in the new message. Tests should pin the setting-mistake wording on both paths, and the password-file reason when a password was asked for.